The network test helpers each declare the JUCE framework's internal one-message dispatch function themselves. Pumping the message loop for a fixed time is also expressed as a wait whose condition never becomes true. Message pumping for tests should live in one shared place, so the helpers stop redeclaring framework internals and say plainly what they do.

Right now this helper file forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block, with a comment noting that modal loops are off in this build. laisserTourner works by calling attendreQue with a lambda that always returns false, so the dispatch loop simply runs until dureeMs is used up. That works, but it hides the intent. The forward declaration is also probably repeated in other test files, which means every copy breaks if the framework's signature changes.

I'll drop the local declaration and include BoucleMessages.h, which should expose pomperMessages taking a duration. laisserTourner will then call pomperMessages(dureeMs) directly. attendreQue probably still uses the dispatch function somewhere in the body, so I need to check that it either goes through the shared header or gets the declaration from there. Otherwise this file stops compiling once the forward declaration is gone. A test should confirm that laisserTourner still delivers queued messages and returns after about the requested duration.